Receiver acquisition ignores whether the serial line is already in use. While a script or a file transfer (for example, a firmware update) holds the line, the "Acquire Corvane" button still starts the sequence. A sequence that is already running keeps stepping the port rate and sending queries. A connected watch keeps sending RID queries into a bootloader, and it treats the silence as a lost connection. All of this can spoil an update. While the line is busy, acquisition should stand aside: no new start, no rate changes, no queries, and no judging of silence. It should resume normally once the line is free.

Right now the machine is built with the controls, the clock, the identity reply record, a `send` callback and a `setRate` callback. It has no way to learn that another part of the station owns the line. `AcquireOrCancel` starts or cancels on the button caption alone. `Step` runs `Enter`/`Check`/`Watch` every cycle, so it moves through rates and LCD requests, or it sends RID queries in the connected state. To fix this, the machine needs to be told. I'll inject a `LineBusy` predicate the same way `send` and `setRate` are injected, so tests can flip a bool. In the station it probably maps to `buttons_.Busy()`, which I need to confirm covers both scripts and file transfers.

The check goes at the top of `Step`, before the entry and state logic, so a busy line short-circuits everything. The cycle runs constantly, so the button's enabled state is set there on every call. For a sequence that is mid-flight, meaning an LCD request or any state from `kClearDisplay` through `kWaitingForIdentity`, I won't pause it. I'll drop it to idle and leave the rate alone, because the script now owns it and restoring the rate later would be wrong. It shows a "stopped: line busy" status, clears the report, resets the caption to "Acquire Corvane", and clears `entryPending_` so that `Enter` doesn't fire later. In the connected state I'll keep the connection but freeze the watch. I restart `stateStart_` each busy cycle and count the period as answered, so the first period after the line frees isn't judged as silence. If a reply does arrive meanwhile, it is still taken and shown. `AcquireOrCancel` also returns early on a busy line, which guards against a click that lands anyway.

The test should drive the machine to "1st req @19200", set the line busy, and then check several things. It should land in idle with the busy status and the acquire caption. Nothing should be sent, no rate should be pushed, the button should be disabled, and a click should do nothing. After the line is freed, the button should be enabled again and acquisition should reach "connection OK". Then, with the line busy for a long stretch, no RID should go out and the status should stay "connection OK". After the line frees, the RID query should resume.